The help site address is built into the program as a fixed constant, but no help site comes with it. Sites that host one cannot point users at it. The address should come from the user's settings everywhere it is used, including the refusal message for combination files from a later version.

Today `ReadAndResolve` refuses a combination file whose status is `LaterVersion`. It shows `kLaterVersion` with the compiled `KConst::HelpSiteAddress` appended. That constant is the only reason this file includes the constants header. Other places build help URLs from the same constant, and the shell-opener module has its own `HelpPageAddress`. The fix belongs in one place. I'm moving the address lookup, and the page-address helper, into a small help-site module that reads a new "Help Site Address" application setting. Each caller then asks that module and no longer reads a constant. Patching each caller to read the setting itself would repeat the lookup and the URL building everywhere.

In this file I swap the include and call `HelpSiteAddress()` in place of the constant. The refusal still returns `ReadResult::Refused`. If no address is configured, the message probably just ends with nothing after it. I still need to check what the lookup returns for an empty setting, and whether the wording reads well without an address.

A test should pin down three things:
- A configured address appears at the end of the later-version message.
- With the setting empty, the message still shows.
- With the setting empty, the read is still refused.